The editor's curve display can disagree with the filter design it is meant to show. Today the editor works out the target curve itself from the current parameter readings and asks for the band list again. Meanwhile the design snapshot's own bands use only the low compensation level and ignore the high one. The target, achieved response and bands should all come from one design, so the plot always matches what the audio thread runs.

Right now the MagnitudeSnapshot constructor fills frequencies, magnitudesDb and bands from the coefficient set. It builds its bands with interpolatedBells from set.lowPhon alone, so the high side is wrong whenever the two levels differ. The editor's curvesPayload copes by clamping the effective low and high readings, building two TargetCurves and calling interpolatedBells itself. Those readings can run ahead of the design that produced the snapshot, so target and achieved curves can come from different pairs. I'll have the snapshot keep the set's lowPhon, highPhon and sampleRate, plus the linear-phase latency from LinearPhaseLayout::forRate. It will compute targetDb per point, using the low target below ISO226::kSplitFrequencyHz and the high one from there up, and call the two-level interpolatedBells. That way everything drawn is tied to one immutable design.

The editor then just copies snapshot fields up to numBelowNyquist. Its old no-snapshot branch, which drew a target without a design, goes away, so the caller of curvesPayload needs a look for the case where no design exists yet. The editor clamped levels to ±kMaxLevel, and the snapshot trusts the set's levels; I should confirm the designer already clamps. The file also moves into namespace qvn. A test should check that targetDb follows each side's TargetCurve on either side of the split, and that the bands equal interpolatedBells for the set's own (low, high) pair.